When a diary row is loaded with a saved time, the hours column can come out a cent low. For example, 69 minutes should read as exactly 1.15 hours. Billed hours must match the minutes recorded, so the figure has to be exact.

The hours shown for a time clock are probably worked out the way the "charged" text in the todo code does it today: divide the minutes by 60.0 as a double, then cut to cents with money::cutToCents. Ninety minutes gives a clean 1.5. But 69/60 is not exact in binary and lands just under 1.15, so cutting gives 114 cents and the row shows "1.14". Rounding instead of cutting would hide this case but would change how real fractions of a cent are treated. I would rather keep the cents in integers taken straight from the minutes. Then text::number on cents/100.0 is no longer needed either, and the cents get their own text form from the money helpers.

The same path has to serve the diary row's hours text and the charged suffix, so both give one answer. Whatever the row's hours field uses still needs a look. In the existing test I add an annTC4 entry with 69 minutes so far. The test should show that the row reads "1.15" after setUser, while annTC3 still reads "1.5" and loading leaves its stored 90 alone.